Several of our benchmark programs each carry their own copy of the same setup code. Each copy decides whether to copy the catalogue named by YINGXIA_SYNTHETIC_CATALOGUE or to build a synthetic one. At least two of them also carry an identical helper that reads a page of film-list rows directly from the engine as the "engine floor" baseline. The copies have already started to drift: one sets a cover share and the others don't. I want one shared definition of both behaviours that all the benchmarks use, so a fix or tweak lands everywhere at once and the baselines stay comparable.

In this benchmark file, ProgramFolder() sets up the catalogue in a temporary directory. If YINGXIA_SYNTHETIC_CATALOGUE names an existing file, it copies that file to sample.fdb. Otherwise it builds a catalogue through CreateSyntheticCatalogue with Films films and a coverShare of 0.3. The file also defines ReadRowsDirectly. That helper opens a read-only transaction, prepares and binds the query, and looks up the index of each list column. It then reads up to TFilmListModel::BlockSize rows, passing every present field to DoNotOptimize. The two engine-floor benchmarks, BM_OpenFilmQuery_EngineFloor and BM_PageChange_EngineFloor, call it. At least two other benchmark files repeat the catalogue logic, and one of them repeats the row reader line for line. They differ only in small ways: those files don't set coverShare, and they comment that the given file must never be attached directly.

The duplication is the need, and I'll fix it by moving both pieces into a small shared source that the benchmark targets compile together. There will be a catalogue-preparing function taking the path, the film count and a cover share, and a film-row reader with the same signature as the current helper. Giving the cover share a default lets the other benchmarks call it with just the path and film count. I'm not making this file's ProgramFolder or Catalogue the shared entry point. Each benchmark opens the database differently: here through the app's data module, elsewhere through TDatabase::open with SyntheticConnectParams. Only the file preparation and the row read are truly common. I'll name the reader ReadFilmRowsDirectly so it doesn't clash with the ReadAllDirectly helper that stays in the other file.

For edge cases, the environment path must still be copied and never used in place, so benchmarks can't change the user's file. The early return after the copy keeps that. If the variable is set but the file is missing, we fall back to building a catalogue, as now. The default cover share must match what TSyntheticOptions gives the other benchmarks today. I still need to check that default, or their catalogues will change without anyone noticing. This file no longer needs SyntheticCatalogue.h directly, so its include becomes the new header. The other files keep SyntheticCatalogue.h, probably for SyntheticConnectParams. The build files for each benchmark target need the new source added. I should check that those targets link Google Benchmark and can reach the film-list model header.

There is no unit test for this. The check is that every benchmark still builds and reports the same "rows" and "films" counters as before, both with a generated catalogue and with YINGXIA_SYNTHETIC_CATALOGUE set. A quick check should also confirm that the given file is left untouched after a run.